The poller's stop-signal class and the GUI's exit-signal class each carry their own copy of the same logic: install one handler for a fixed list of signals, remember the previous dispositions, and put them back on destruction. The duplication invites drift between the two. Both should share one way of doing this, with no change in behaviour.

Today ExitSignals and StopSignals each keep a constant array of signal numbers and a matching `struct sigaction previous_[N]`. Each fills in a sigaction with `SA_RESTART` and an empty mask, loops to install it and save the old disposition, and loops again in the destructor to restore them. The only differences are the signal list (SIGTERM, SIGINT, SIGHUP versus SIGINT, SIGTERM) and the handler (WriteSignalByte versus RequestStop). I am pulling this into a shared RAII helper, SignalHandlers, which takes an initializer list and a handler. I hold it through a unique_ptr rather than as a direct member so ExitSignals can keep its early-return path when the pipe fails, where nothing is installed.

Order in ExitSignals matters. The previous handlers must come back before the notifier is deleted and the pipe ends are closed, so the destructor resets `handlers_` explicitly first. StopSignals can use a defaulted destructor. Both headers now include the common header, and the ExitSignals header drops csignal, although StopSignals still needs csignal for sig_atomic_t. A test should check that construction installs the handler and that destruction restores the earlier disposition.